The new-repair form checks, before saving, that the chosen client and hardware still exist and locks them. It does this with its own copy of the same check that the shared save-with-held-records helper already runs. The two copies can drift apart. The form should reuse the shared check, so that a deleted client or hardware is still named to the user exactly as it is now.

Right now NewRepairWidget::heldRecordsExist builds a local array of id, table and name for clientId and hardwareId, and skips any entry whose id is zero. It calls RecordModel::rowState with the lock flag for each one. It returns false on Missing and sets gone to that record's name. On any other non-Present state it returns false and leaves gone empty. saveHoldingRecords in refusedsave runs the same loop inline inside its transaction. I want to pull that loop out as a function, holdRecords, that takes a list of HeldRecord and an out-pointer to the missing one. Then saveHoldingRecords becomes holdRecords(...) && work() inside runInTransaction. The widget can call holdRecords directly because it manages its own transaction and message flow.

The widget only appends records whose id is non-zero, which keeps the old skip. It copies missing->name into gone only when holdRecords sets it. A read failure still returns false with gone untouched, which matches today. The pointer refers into the local list, so I read the name before the list goes out of scope. The widget needs the refusedsave header, and the new declaration needs a comment saying it must run inside an open transaction. A test should cover three cases: a client deleted elsewhere yields false and names the client, a failed read yields false with gone empty, and zero ids are not checked.